When a practice types its letterhead or a client's address in Devanagari, the printed greeting letters and the screens do not show it as typed. Characters come out as question marks or garbled, in both English and Hindi letters. Letterhead lines and addresses should be kept, stored and printed exactly as entered, in any script, so Hindi-speaking practices can use their own name and address.

Today the letterhead screens pass each line through Shown(line, Language::English), and the editor saves with TypedBytes(box->text()). Both probably treat the text as Windows-1252 bytes, so anything outside that set cannot survive a round trip and likely turns into "?". The store and the CSV handled names and addresses the same way. Recognising Devanagari by script or widening the conversion table would be a patch over the real problem. I'd rather treat these fields as UTF-8 end to end: QString::fromStdString when showing and toStdString when saving. Existing version-four registers already hold UTF-8 made from Windows-1252, so their accented text stays valid. The store gets bumped to a new schema version so an older program leaves it alone. The CSV gains a Devanagari-name column but still reads seven-column files. The printing path probably needs the same check.

In the printing test I want a letterhead written fully in Devanagari and an address containing "14 गांधी नगर", printed once in English and once in Hindi. The practice's header, phone and footer lines, plus the "for" signature line, should keep their fonts and sizes. "14 गांधी नगर" should appear exactly twice, once in the practice's block and once in the client's address. No line anywhere on the page should contain "?".